The app says nothing when a holy day or holy night arrives. Users want a notice on the evening of a holy night and on the morning of a holy day. It should be on by default, and the settings dialog should let them turn it off. The choice must be saved with the other settings and read back on the next start.

The settings store round-trips each UserSettings field to its own key. This settings test checks that round trip. It writes a chosen() set of settings and expects a fixed config text back, then parses config text and expects it to equal chosen(). Every non-default field in chosen() appears in the expected bytes under its group. The new holy-day switch defaults to true, so the store should probably write it only as an integer under Njoftimet/DitetEShenjta, next to ZgjedhjaEEzanitThene. In chosen() I turn it off, which makes the test actually exercise the saved value. If I left it at its default, a store that ignored the key would still pass.

So chosen() sets holyDayNotices to false, and the expected text gains "DitetEShenjta=0" after the chooseAdhanTold line. Because the struct compares with a defaulted operator==, the parse direction catches a missing load as well. The "out of range" row parses through number() with a default of 1. That row probably still needs a look for how a missing key falls back to notices on. The scheduler test covers the notices themselves, with the switch on and off.